Checking an iPhone's backup settings currently does two jobs at once: it asks the phone and, if iCloud backup or backup encryption is on, it pops up a warning box itself. That means the check can only be done where a window may appear, and tests have to catch and answer dialogs just to find out what it decided. I want the check to report which setting, if any, blocks the transfer, and to provide the warning text separately so the caller decides when to show it. The user should still see the same warning, with the same picture. The device's library handle should also become a proper typed value rather than a raw pointer.

Today `IOSDevice::checkBackupSettings` returns a bool and, on its way out, calls `showWarning` with rich text that names the setting to change and embeds a picture of it. It reads the backup settings through lockdown. If reading throws, or no settings object comes back, it returns true, meaning the device passes. Otherwise it checks `CloudBackupEnabled` when checkCloud is set, then `WillEncrypt` when checkEncrypt is set. The header comments say it must run on the GUI thread. The unit test for it has to install a MessageBoxAnswerer and inspect what was shown. This test is a threaded suite, so a dialog inside a query is awkward.

I want to separate the question from the presentation. The check should return an enum with three values: none, iCloud backup on, and backups encrypted. A static function then turns that enum into the warning text, and returns an empty string for none. I could keep the bool and add an out-parameter for the text. But an enum says exactly which setting is on. It also keeps the text a pure function of the result, so it can be tested without a device. The warning wording and the picture paths stay as they are. Only the `showWarning` call moves out of the device class, and with it the include of MessageBoxes.h.

This moves responsibility for showing the warning to whoever calls the check. The arrival flow still has to put up exactly one Warning box, in rich text, with the iCloud sentence and `:res/close_icloudbk.jpg`. So its caller needs a look to make sure it now shows `backupBlockWarning` of a non-none result and still refuses the backup. The arrival test should pin down the full text and the text format, not just that it mentions iCloud.

The semantics at the edges must not change. If iCloud and encryption are both on and both are asked for, only iCloud is named. If cloud is not asked for, encryption is named. A phone that refuses its session, or whose backup domain is missing, yields none. Values that are numbers rather than booleans do not count as on, because `toBool(false)` only accepts real booleans. A phone with only encryption on yields none when only cloud is asked for. That is the message-reading case, which checks the cloud only.

Alongside this, I am replacing the `void *` handle with a `DeviceHandle` value. Tests that assign a cast pointer now wrap it. Tests that compared against nullptr now ask `isNull()`. The fake-phone setup returns and stores `DeviceHandle`s instead of raw pointers. A default-constructed handle has to report null, because a new IOSDevice record is expected to hold nothing.

The settings test becomes a table of device, the two flags, the expected block and the expected warning. For each row it calls the check and compares the block. I compare it as ints so gtest can print it. It then compares `backupBlockWarning` of the returned block with the expected text, empty for none. The message-box answerer, the QMessageBox include and the per-row assertions on icon and format drop out of this file. Those assertions now live in the arrival test, where the window is actually shown.